A keyword run that goes through proxies cannot say which proxy each question page used, since only one proxy is known for the whole run. A run where some question pages fail but words still come back is not flagged as incomplete. Both should be reported honestly, with no password shown.

Today `judge_question_page` gets only a `proxy_given` bool, and `judge_keyword_run` gets a single proxy text for the whole run. With a proxy pool that rotates and sets proxies aside, pages in one run can go through different proxies, so one run-level proxy is the wrong grain. I will pass each page's proxy text instead. An empty text means direct, which replaces the bool. The text is stored on `PageReport::proxy` in its showable form, without the password, probably via `shown_proxy` from `web/proxy_text.h`. `judge_keyword_run` then needs no proxy argument and can read everything from the pages.

The same per-page view supports a new `kPartial` verdict. It applies when words came but some pages failed. A page counts as failed when its status is neither ok nor no_keywords. Callers must pass the page's proxy text. The batch side needs a `partial` tally, retry handling and a hint text for the new verdict. Tests should pin down four things: a direct page records an empty proxy, a proxied page records its text without the password, ok pages mixed with failed pages give `kPartial`, and no_keywords pages alone do not.